Stock taking accepts any whole-number count, however large. A count with many digits, or one whose difference from the book stock becomes huge once valued at the purchase price, passes the pre-posting check and goes into a profit/loss document. It is then stored beyond what the documents can hold exactly, and the stored value can differ between SQLite and PostgreSQL. Posting and the pre-check should both refuse such a count. They should name the first offending goods number and say the count is out of range, which is a different message from the existing "not a whole number" one.

Today `StockTaking::check` selects only 编号 and 盘点库存 for the counted rows in scope. It counts them and flags the first row, by 流水号, whose count fails `wholeCount`. `post` repeats that digits-only test per `CountedRow` and returns `TakeResult::BadCount` on failure. Neither compares the count against anything numeric. A digit string too long for a double, or a modest count on a row with a big 进货价, therefore reaches the document even though the amounts there should stay under `kNumberLimit` (1e11).

What gets posted is the difference between the counted figure and 库存, and that difference valued at 进货价. So the limit has to apply to those two values, not only to the typed count. I'll add a `countWithinLimit(count, stock, price)` helper. It uses `readNumber` for the count, which already reports `OutOfRange` for oversize or "inf" text, so a too-long digit string fails there before any subtraction. Then it checks `withinLimit` on the diff and on diff × price. I could have put this test only in the UI's `storeCount`, which does gain a `readNumber` guard. But counts are stored text and can be edited or stored elsewhere, and another client can post. The posting path needs its own guard, and `check` must mirror it so the operator hears about the problem before posting rather than after. For that, `check` now also selects 库存 and 进货价.

The two failures need distinct wording. `TakeCheck` gets an `outOfRange` flag and a `message()` that picks between `badCountText` and a new `outOfRangeText`. `TakeResult` gains `CountOutOfRange`, and the form's switch on `TakeResult::Status` must handle that new case. In `check` I'll stop once the first bad row is found, with a `continue` that still counts the remaining rows. That keeps `counted` right while `outOfRange` stays tied to the reported row. I'll trim the count before testing it. A non-whole count is still `BadCount` even when it would also be out of range, because the range test only runs on whole counts. The comparison is strict (`fabs < kNumberLimit`), and a non-finite product is rejected.

Tests should cover four cases. A whole count whose diff × price reaches 1e11 must fail `check` with `outOfRange` set and fail `post` with `CountOutOfRange`, naming that row's 编号. A digit string too long for a double must also fail as out of range. A non-whole count must still report `BadCount` with the old message. An ordinary count must still post. The first-bad-by-流水号 ordering should hold when both kinds of bad row exist.